Several places read a whole file into memory, each in its own way, and they handle errors differently. The XML reader here only notices when the file cannot be opened. If reading fails partway, it silently works with truncated content. Every whole-file read should report both open and read failures the same way, so a damaged XML is never processed as valid.

Today LerXML opens the file with an std::ifstream in binary mode. It throws "não foi possível ler o arquivo" only when the open fails, then slurps the contents through istreambuf_iterator and never checks the stream state afterwards. A read error after opening leaves a partial string that flows on into the encoding sniff and conversion. The other readers are inconsistent too: some check bad(), one checks good() and eof(), and the IniFile loader goes through rdbuf into an ostringstream. I could just add a bad() check here, but that only copies the pattern into one more place. Instead I move every caller onto a shared platform::ReadWholeFile that returns a ReadFault of None, CannotOpen or ReadFailed.

Here I don't need to tell the two failures apart. Anything other than None throws the existing message, so the text users see stays the same, and <fstream> and <iterator> are no longer needed. The encoding detection on the first 100 characters is unchanged. A test should check that a missing or unreadable path still throws with this message, and that a Windows-1252 file still comes back converted to UTF-8.